The simulator cannot yet produce a few hostile answers that the app needs to be tested against. These are error statuses with an odd or long reason phrase, a controller name several megabytes long, and huge event texts. Without them, we cannot check that the app quotes such input briefly and keeps per-name folders apart.

The header holds the fault knobs in Faults and the per-answer shape in SimReply. Today the status line always uses the usual phrase for the status. The name in /zelkid is sent exactly as configured, and event texts are never padded. I add three fields to Faults: a reason phrase for every error status, where empty means the usual phrase, plus nameSize and eventTextSize as qint64 padding targets, where zero means no padding. SimReply gets a reason field. That way sendReply picks the phrase per reply through one helper in all three places it writes a status line, instead of reaching back into the faults.

The controller sets the reason only when the status is 400 or above, so success answers stay normal. Padding extends with "x" and only when the target exceeds the current length, so it never truncates. Event-text padding still needs wiring wherever events are built. The CLI needs matching options and help text. A test should pin down that a 2 MB name gives separate folders for names that differ only at the end.